The validation message shown when a user enters zero in the till's value dialogs (quantity, list price, unit price and similar) and in the whole-order ratio discount reads "请输入非零售数字。". That says "non-retail number" instead of "non-zero number", which is confusing on a point-of-sale screen. The message should read "请输入非零数字。" everywhere, and the tests should expect the corrected wording.

TestTillDialogs checks the zero-input message in two places. valueDialogs_data builds the expected text once in the nonZero constant and reuses it for every row ("till F2", "till F3", "till F4" and so on). wholeOrderDiscount_data repeats the same literal inline in its "ratio zero" row. That literal contains a stray "售", which turns "非零" (non-zero) into "非零售" (non-retail). The production dialogs probably show the same wrong string, since these tests compare against what users actually see. So the real fix is in the dialog source, and that still needs a look to find every place the message is produced.

In the tests I only change the text. The "ratio zero" row keeps its input of "0" and its expected result of 0.0 with type 0, and the "打折数据必须界于0和1之间。" rows stay untouched. Moving the discount row over to a shared constant would be tidier, but the two data functions don't share one today, so I fix the literal where it stands. With the change, the tests require the exact corrected string for every value-dialog row and for the zero-ratio discount. If any dialog still shows the old wording, those tests fail.